Moving a single asset into global scope fails whenever any other global asset's claim has been taken over by another project, even though the move never touches that asset. The move should be checked only against the claim on the asset being moved, so unrelated claims by other projects stop blocking it.

In move_resolved_asset, when the target is Scope::Global, check_global_install_conflicts runs over the whole resolved lockfile and the claims with no restriction. It therefore reports conflicts for every global asset in resolved, not just the one being moved. The acted_on key set, holding only {kind, name}, already exists but is built after that check and passed only to claims_to_save. That is why claim updates are narrowed to the moved asset while the conflict check is not.

My fix is to build acted_on before the global conflict check and pass it in as well, so both the check and the claim rewrite concern the same single asset. This probably needs check_global_install_conflicts to accept an optional ClaimKeys pointer that limits which assets it examines; that signature still needs a look. Callers that pass nothing should keep checking everything. A test should move one asset to global while a different global asset is claimed by another project and expect success. It should also confirm that a conflict on the moved asset itself still fails.